The render tool lets me ask for a .frc output at any size up to its maximum side. A .frc file can only hold a fixed grid of cells, though, so an oversized .frc request should be refused while the options are parsed, with a message that gives both sizes and suggests an image format. Messages about bad option values should also quote the value that was rejected, not only what was expected. Finally, the fractal settings in the parsed options should form one unit that the rendering code can use directly.

Right now, message formatting in the option parser runs through `say`, which writes into `reason` when it is non-null, and through `usage`, which takes exactly two string arguments. Every caller has to fit that shape. Some pad with an empty string, and some split a sentence into pieces like "%s '%s'" with the words passed as arguments. `RenderOptions` holds the fractal type, detail, view bounds and pivot as loose fields. `scanView`, `scanPivot`, `applyOption` and `defaultRenderOptions` each write those fields one at a time.

The main gap is in `checkOutput`. It confirms the extension and sets `outputKind`, but it never compares the requested size with what a .frc file can hold. A .frc holds at most `GRID_SIZE` cells per side, while `scanSize` accepts up to `RENDER_MAX_SIDE`. I want to refuse the request there when the kind is `OUTPUT_FRC` and either `width` or `height` exceeds `GRID_SIZE`. The message should state the limit, the requested size, and that .png, .ppm or .pgm can be written instead. It needs four integers, and the two-string `usage` cannot take them.

I could format the numbers into a scratch buffer and pass that to `usage` as a string, but that keeps the awkward split. I will make `usage` itself a printf-style variadic function with `__attribute__((format(printf, 2, 3)))`, doing the `vsnprintf` into `reason` that `say` did, and then drop `say`. The compiler then checks every format against its arguments. The existing messages can become whole sentences with no empty-string padding. With that in place, the bad-value message can quote `optarg` next to the option name and the expectation, which costs nothing extra.

To group the fractal settings, `RenderOptions` takes a `FractalParams params` from the render header. The header now includes that, plus `files/atomic_write.h`, because `RENDER_REASON_SIZE` becomes `FILE_ERROR_SIZE`. That ties our reason buffer to the size the file-writing errors use. The defaults become one aggregate: `MANDELBROT_TYPE`, 50, -5.0, 5.0, -5.0, 5.0, 0.0, 0.0. This only matches the old defaults if `FractalParams` declares its fields in the order type, detail, xStart, xEnd, yStart, yEnd, xPivot, yPivot, and I need to confirm that order in its definition. Every other user of `o.type`, `o.detail` or the view and pivot fields, probably the render driver, has to move to `o.params` as well.

Some edge cases matter. The comparison is strictly greater than `GRID_SIZE`, so a .frc of exactly `GRID_SIZE` by `GRID_SIZE` still works. That is also the default size, so plain .frc runs are unaffected. `checkOutput` runs after the getopt loop, so `--size` has already been applied wherever it appeared on the command line. The new check sits after `outputKindOf`, so an unknown extension still gets its own message first. A null `reason` still yields `RENDER_PARSE_USAGE` with nothing written. A very long `optarg` or path is cut off by `vsnprintf` at `RENDER_REASON_SIZE` rather than overflowing.

Tests should cover each limit. A .frc with a width or height of `GRID_SIZE` + 1 should return `RENDER_PARSE_USAGE`, and the message should contain both sizes. A .frc at exactly `GRID_SIZE` should parse OK. The same oversized request with a .png output should parse OK. A bad `--detail` value should produce a message that quotes the value. Parsing with a null reason should still return usage. Finally, the default options should come out with the same type, detail, view and pivot values as before.